The chart export and setup dialogs stay open when a text result window loads or comes to the front, or when a document is opened. They then stand over a window they do not belong to. They should close whenever another kind of window takes over.

Today, when a text result window loads (Form_Load) or becomes active (ResActiv), RES_ShowFile closes only the thermo and reaction tool dialogs through Module1::UnloadThermoDialogs and UnloadReactionDialogs. The chart windows' tool dialogs, such as export and setup, are not touched. PLOT_xportMe acts on the active chart, so once focus moves to a text window it is left pointing at the wrong kind of window. OpenDocument even carries a comment saying these chart dialogs should close there once they exist. I'll add one shared Module1::UnloadChartDialogs and call it next to the existing unloads, rather than closing PLOT_xportMe by hand in each place. That keeps the pattern the other dialog families already use and leaves room for the setup dialog.

The same call belongs in OpenDocument and in the reaction window's load and activate paths. Those need the include as well. A test should open the export dialog, then check that PLOT_xportMe::instance() is null in three cases: after a new text document, after reactivating a text window, and after OpenDocument with a cancelled file prompt. In that last case it should also check that no message was shown.